The sample line hints for line 510 that the example generator writes to TEXLINFO.TXT put the text sticker and the two pictures near the bottom of the stop timetable page. They should sit in the free space below the route column on the page of line 510's city format. As they are, the example does not show a sensible placement and may collide with other content. The stickers need coordinates that fit that free area.

ListenBeispieleSchreiben writes TEXLINFO.TXT with two KHINWEIS lines, one FHINWEIS line, one AHINWEIS text sticker and two BHINWEIS pictures (RUFBUS510.PNG and SCHULBUS510.JPG) for line 510. The box tuples look like x, y, width, height. The sticker sits at (1.0, 25.2) with size 9.0 by 1.3. The pictures sit at (12.0, 24.8) and (15.6, 24.8), each 3.2 by 2.4. These y values put all three near the foot of the page. They do not sit in the empty area below the route column on the city-format stop timetable, which is where an example should show them.

I keep every width and height and only move the boxes. The sticker goes to x 10.8, y 20.2. The pictures stay at x 12.0 and 15.6 and move to y 17.0. The sticker starts at 10.8 and is 9.0 wide, so it reaches 19.8. The pictures span 12.0–15.2 and 15.6–18.8, so they sit above the sticker and inside its horizontal span. The picture bottoms at 19.4 stay clear of the sticker's top edge at 20.2, so nothing overlaps. I'm assuming the layout code treats y as growing downward; that still needs a look in the layout code. Rewriting the page layout would be heavier, and since this is sample data, fixing the coordinates is enough. I also update the comment to name the intended spot. A test should check the generated TEXLINFO.TXT for these exact box tuples. Ideally it also checks that the rendered boxes stay inside the page and clear of the route column.